The screenshot program run by `make screenshots` pictures only the three forms as widgets. It misses what a reviewer most needs to check by eye after the recent work on the forms. There is no picture of where the keyboard focus stands on the trading form, none of the analysis form scrolled to its end, and none of the game's dialogs: the level question, the bank question with a free amount, and the debt-limit message with its empty caption. The dialogs should appear as the player sees them, title bar included. Otherwise their captions and frames cannot be judged.

Today the program plays one game in the desktop window and saves three pictures: form4.png after enough trading clicks, form5.png, and form6.png after a click on the analysis surface. It then closes the analysis with a mouse double-click. Each picture comes from the widget itself through `save`, so it never includes a window frame. The dialogs that `ModalPlayer` answers during play are never pictured at all.

For the dialogs I use the player's `whileOpen` hook. It runs while the modal dialog is up, and there `QApplication::activeModalWidget()` gives me the dialog. A widget grab would leave out the title bar, because the window manager draws it outside the widget. So I grab the screen region of the dialog's `frameGeometry()`, widened by 4 pixels each side, through `screen()->grabWindow(0, ...)`. Before the grab I wait 300 ms so the manager has mapped and decorated the window. For the same reason I wait after `game.show()`. If no modal widget is open, the helper says so on stderr and returns false. The result goes into `written` like the other pictures. The level question is easy to catch: it opens on the first "Command5" click, which is already answered "1". The debt-limit message is hard to reach by play, so I call `window().messageBox` directly with the text, an empty caption and the information icon.

The bank question only shows a free amount when there is profit to deposit. Rather than trade until that happens by chance, I load the state from the temporary state folder, set `cash` to 16234.5, save it, and click "Command4". I answer "0" so the deposit is presumably refused. I do this after form4.png is saved, so that picture keeps the played money. The later trading toward form6.png simply continues from the edited state.

For the focus picture, the form's Tab order now walks the buttons row by row, and the boxes take only click focus. I make the trading form the active window and wait for it. Then I put focus on "Command2" ("Скупка") and send Tab. It should land on "Продажа", which I take to be "Command1" from the sell-question tests. After saving, I clear the focus from "Command1" so it does not leak into later pictures. For the analysis, the form with no buttons now lets its surface take the keys and has scroll bars. So End should scroll it to its end for a second picture. Escape should then close it in place of the old double-click. I still need to confirm that Escape closes that form.

Outside this file, the `make screenshots` target has to start a window manager under Xvfb along with the server, or every dialog picture lacks its title bar. That needs a look. The header comment should list the new pictures and say why the window manager is needed. The includes gain `QScreen`, `QTimer` and the state-file header.

The check is the program itself. Every picture must be written, the exit status must reflect any missing dialog, and the images must show the frame and caption of each dialog. They must also show the focus mark on "Продажа" and the analysis scrolled to its last lines.